The second-layout GUI test waits for each step: the search listing, the next page, and the two URLs handed to the desktop. It then ignores whether the wait succeeded or timed out. On a slow machine a step can time out and the test runs on anyway. It then fails later on some unrelated assertion about names, captions or opened URLs, or it passes without having seen what it meant to check. The test should report plainly when a wait ran out, so that a timeout reads as a timeout and not as a confusing later mismatch.

In searchPageActAndClose, every QTest::qWaitFor result is cast to void. That covers the wait for the page label and first rows after 按钮1, the wait for the first row's name to change after 按钮2, and the wait for recorder.urls() to reach two entries after the menu action and double-click. Each wait has a 20000 ms bound, and the function records state regardless of how the wait ended. The TEST then checks the title, the profile id, and the recorded names, captions and opened URLs. A timed-out wait therefore shows up only indirectly: a first name that never changed, or fewer opened URLs than expected.

The function runs inside the window's lifetime and fills Seen, which the TEST reads after runApplication returns. So I'll carry the outcome out through Seen as well: a waitsMet flag that starts true. The first wait assigns it directly, and each later wait ANDs its result with the flag, putting the qWaitFor call first so it always runs. The body then keeps going even if a wait failed, and the window still closes normally. The test reports one EXPECT_TRUE on waitsMet right after the exit-code check. I'm not asserting inside the callback, because a fatal assertion there would return early and skip window.close(). I'm also not using separate flags per wait, because one flag matches the other GUI tests. Those tests get the same treatment, and in the shutdown test the single wait becomes a named flag with a message.

Edge case: if the first wait fails, firstPageName may be empty and the second wait may also fail. The flag stays false either way, which is right. The remaining checks stay as they are and still give detail on what was missing. The test should pin down that each wait saw its event, so that a timeout is reported as a failure even when the later values happen to pass.